When the history import loads the stored payouts, it builds a full map of every draw's prize record in memory before the merge can use it. With a very large history, that peak memory is wasteful. The import should be able to read payouts one at a time and keep them compactly, and existing callers of readPrizes must behave as before.

Right now readPrizes clears the caller's map, prepares a query on the prize table, builds one DrawPrizes per row with its tiers, carryOver and sales, and stores each one as prizes[p.drawNo]. If the table is missing, the map stays empty. The only way in hands back a complete std::map, so the import's held history has to hold every full DrawPrizes at once. I want to split the row walk off into a function that passes each record to a caller-supplied std::function and keeps nothing itself.

readPrizes then becomes a thin wrapper: it clears the map and fills it through the callback. Its behaviour stays the same, including the early success when there is no table and the "cannot read the payouts" failure when stepping does not end with SQLITE_DONE. The header needs <functional> and a declaration of the new function. The import can then pack each record as it arrives, or keep it in a map of odd records when it will not pack, and sort only if the draw order is broken. A test should check that packing round-trips every amount and refuses winner counts it would lose.